The two benchmarks in this file build their noise input differently. ProcessBench asks for kNoiseFrames + 4096 samples at level 0.3, while QuietBench calls Noise with only a seed, taking whatever length and level the defaults give. Both benches should read the same kind of input, and it should be long enough that a block of up to 4096 frames fits from any starting offset. Otherwise the timings are hard to compare and the reads may run past the end.

ProcessBench builds its left and right inputs with Noise(kNoiseFrames + 4096, seed, 0.3), so any block of up to 4096 frames that starts within the first kNoiseFrames stays inside the buffer. QuietBench calls Noise(1) and Noise(2), which fall back to the helper's defaults. I still need to check what those defaults are. If the default length is shorter than kNoiseFrames plus the block size, copying kBlock frames into inL and inR can read past the end. Even if it is long enough, the default level probably differs from 0.3, so the quiet runs measure different input than the process runs. I want one place that states the length, the level and why, rather than copying the full call into a second bench.

I'll add a small helper, BenchNoise(seed), with a comment explaining the length, and use it for both seeds in both benches. Keeping seeds 1 and 2 keeps ProcessBench's input exactly as before. QuietBench's input changes only in length and level, if its defaults differed. I'll also include <random> in this file. The bound relies on kBlock being no larger than 4096, so that is worth confirming. A check that every block offset the benches use, plus its length, stays within the noise size would pin this down.